When creating a new problem file fails, the user sees only "<name> file could not be created..." with no reason. That message could mean a full disk, a permission problem or a directory in the way. The message should also give the system's or the table layer's cause, so users can fix it themselves.

In YENIDOSYAGIR the new file is first built under a hidden ".name.new" path by dbf::Table::create and then moved onto the target with fs::rename. Both failure paths call ERRMESS with the same bare text and throw away the cause. For the create step, I pass a dbf::Status to create and append its description. For the rename step, the error_code already holds the reason. The catch is that the cleanup fs::remove(made, ec) reuses the same ec and will overwrite it, so I take ec.message() into a local before the cleanup runs. Otherwise the message would report the result of the remove, usually success. The rollback of the feed code and the refill of the box stay as they are.

The format matches DATAFILECREATE, which is being changed alongside this one: the original line, a blank line, then "Error: " and the reason, joined with \r\n. The existing replace-failure test puts a directory in place of BUSY.VQD. It should now expect the is_a_directory message appended, and it should still check that the feed code is removed and the box keeps one entry.